When the horse window reads Dusty's entry again after a picture change, the boxes keep what the user typed. That part works. But nothing checks that those edits stay unsaved until the user saves. A reread, or a dialog opened from the horse window, could quietly write a father's name or a boarding fee to the database. Edits that survive the reread should stay pending, and only the horse window's own Save should store them.

The existing data-driven test types into a box, either Text15 holding a plain name or txtBoarding holding a fee that is not an amount. It then triggers the picture reread and checks that the typed text, the horse name and the picture are still shown. It never looks at tblHorseInfo, so a reread that stored the edit would still pass. That matters because storePendingEdits no longer reports whether edits stayed in the boxes only. The horse window is moving to a FieldBinder::typedChanges-based set of edits that are put back over the reread entry. The test should say outright that keeping the text shown is not the same as saving it.

I'm adding a column for each row, Father and BoardingFee. Before opening the start page I read the stored value for Dusty with db::scalar, putting the column name through sql::quoteIdentifier rather than splicing it in raw, which needs the Sql header. After the reread I compare the same query against that snapshot. The "abc" fee row checks that the unconvertible text is never stored. The "Storm" row is the stricter one, since Father can hold any text, so only the no-storing rule keeps it out of the table. A short comment on the test says the edits stay unsaved on purpose, because the Save button stores them.